The service always reaches Redis at a fixed local TCP address, with no password and no ACL user. It should read where and as whom to connect from its configuration file. That way it can run against a server on another host, behind a Unix socket, or one that requires authentication.

Today the frame stream writer takes a bare URI string. start_frame_stream copies it into writer_thread, and writer_loop builds its RedisClient from it. The entry point passes a hard-coded constant to both the publisher and this stream, so only that constant is ever reached. RedisClient now takes a settings struct carrying the URI, user and password, and the entry point reads that struct from the config file. The stream therefore has to carry the whole struct instead of the URI alone; otherwise the writer would connect with no credentials while the publisher authenticates.

writer_loop takes RedisSettings by value because std::thread copies its arguments, so the thread owns its copy after start_frame_stream returns. The header declaration and its comment change with the definition. A test should check that the writer connects using the configured user and password. It should also check that an unusable URI is still reported as an outage rather than ending the thread.